The content tool reads point-cloud files and writes its outputs with plain opens. If a path names a FIFO, such an open waits for the other end and never returns, so the tool hangs instead of failing. Writes should replace only regular files, with a clear file error for anything else. A symbolic link given as the output should stay a link, and the file it points to should get the bytes. Missing parent folders should be made. Reads should refuse non-regular files and files over a caller-given size limit. Users then get an error instead of a stuck process or a lost link.

As far as I can tell, the content tool's whole-file reading and writing probably opens paths directly. Opening a FIFO that way, for reading or for writing, blocks until a peer appears, which may never happen. Other parts of the project are getting the same treatment: the track tool refuses FIFOs and folders as sources, and the MP3 decoder enforces a size cap and says "is a folder, not a file". So the content tool should behave the same way and report through Velmora::VFileException.

For writing, a stat check followed by an ordinary open is not enough. The path can change between the two calls, and the open itself is what blocks. The check has to come from the file that was actually opened, or the open must be done so that it cannot wait. If I write to a temporary file and rename it into place, renaming over a symlink would turn the link into a regular file. So I resolve the link first and replace its target, which keeps alias.bin a link. Parent folders that do not exist are created, so a path like raw/heart.bin under a fresh folder works. For reading, the caller passes a byte limit, and a file larger than that limit is an error rather than being read anyway.

The test builds a scratch folder with mkdtemp and puts a FIFO in it. It expects both writeWholeFile and readWholeFile to throw VFileException on the FIFO; the real proof is that the test finishes instead of hanging. It writes through a nested missing folder, then writes through a relative symlink. It checks that the target holds the new bytes and that lstat still reports a link. Reading the two-byte file with a limit of 1 must throw. Last, it removes the scratch folder.